The "reading file" status is announced in different ways. The CLI front end prints it from inside its own readSavegame, and the GUI sets the status panel by hand before reading. The shared search logic never says it at all. Both front ends also repeat the "reset, then tell the user to go change the value" sequence themselves. Announcing the read and starting a new search should be done once, in the search logic, so that the CLI and GUI act the same.

Right now the CLI's TerminalFrontEnd::readSavegame writes messages::kStatusReadingFile itself, and MainWindow::readWithProgress calls showPanel for the same text before it reads. searchStep and resetStep call frontEnd.readSavegame() directly and never say WorkStep::ReadingFile, so each front end has to remember to do it. runNew, MainWindow::savegameCommand and the NoneLeft branch of searchStep each run resetStep and then send the ReadComplete notice (the GUI through inform(messages::kReadComplete)). I'll add a small helper in the search code that calls showStatus(WorkStep::ReadingFile) and then readSavegame. I'll add a newSearchStep that runs resetStep and tells ReadComplete only if the reset succeeds. Putting the status in each front end's readSavegame would keep the duplication I'm trying to remove.

On the CLI side, the hard-coded note goes away. showStatus and progress() both go through a new Terminal::status, so the wording stays in one place. runNew switches to newSearchStep and drops its own tell. The GUI also drops its manual panel update and switches to newSearchStep. Its path rollback on failure is kept. Because ReadComplete now comes from the display's tell, I still need to check that the GUI display maps it to the same message inform showed. A failed read must still restore the session and must not announce ReadComplete. In the tests, the recording front end should assert that ReadingFile was the last status before every read. A new test should check that newSearchStep gives "afresh, read, count, done, read complete" and leaves the search running.